When a product of polynomials starts a new term, the coefficient becomes v + 0.0. For an integer of 2**53 or more in magnitude this turns it into a float and loses precision. For example, 2**53 + 1 becomes 2**53. In models built from large integer data, terms that should cancel end up wrong. Such large integers should keep their exact value. Smaller ints and floats should still come out as floats, as Python's `+` gives.

Today every place that starts a fresh term computes num_add(value, 0.0). That covers the mono product, scale_values, poly_mul's constant branch and multiply_reduction. It mirrors the Python semantics of adding into a map that defaults to the float 0.0. That promotion is exact only below 2**53. Above it, an int that stays an int would sum exactly, but once turned into a float it rounds. The float and small-int results are fine, so I keep them. Only large ints need to pass through unchanged.

This file has a lightweight Native variant with its own num_mul and num_nonzero. So it needs its own plus_zero that matches the one in num.hpp. Floats still get + 0.0, which keeps turning -0.0 into 0.0. An int below 2**53 becomes a double, using the shared below_2_53 check. Any other int is returned as it is. A Lost value passes through untouched. Tests should cover:
- 2**53 + 1 and -(2**53 + 1) staying exact ints.
- 2**53 - 1 becoming a float.
- -0.0 becoming 0.0.
- Large cancelling terms summing to exactly zero.